The controls fuzz harness lags behind the controls. List boxes and tree views can now show checkboxes, trees expand and collapse by their expander button, and an expander collapses to its header and relays what is aligned below it. The harness never turns checkboxes on, places no expander, and sends no plus or minus keys. Those input paths therefore never see fuzzed mouse and key events. The harness should build and drive these controls, so that crashes or sanitizer reports in the new paths turn up along with everything else it covers.

Right now the harness builds a root with a list box of eight items, a tree view of eight items, a grid, a check box, a switch and a few other controls. It then reads the input in four-byte events (kind, x, y, parameter), at most 512 of them, and picks keys from a fixed table. Nothing in it calls SetShowCheckboxes, so the checkbox hit-testing in TListBoxItem::MouseDown never runs here. That code finds the "check" part and checks its visibility up through its parents. The tree's checkbox handling is probably skipped the same way. There is no TExpander at all, so its collapse and re-layout path goes unfuzzed.

I want the checkbox setting to vary from run to run without spending event bytes on it. The harness already branches on bits of `size`, so I'll use `size & 32` for the list and `size & 64` for the tree. That gives all four on/off combinations across inputs. Switching it on before the tree's items are added, and after the list's, also covers both orders of setup. For the expander I'll place a 100 by 50 one at (0, 100), which lies inside the 200 by 150 canvas and is reachable by the x and y mapping. I'll give it a TLabel child so that collapsing has content to hide.

The tree probably treats plus and minus as expand and collapse keys, so I'll add Qt::Key_Plus and Qt::Key_Minus to the key table. Whatever reads that table should pick the key with a modulo of the table's size, not a fixed 16; that still needs a look. There is no test to write beyond the harness itself. It has to build, and a short run should reach the expander and the checkbox branches without tripping a sanitizer.